When a file is dropped on the program's icon, or the program is used to open a file, the dialog ignores it and starts with an empty source field. The user then has to pick the file again. The program should start with that file already in the source field and recognised, just as if the user had chosen it. This should work on both the Win32 and Qt front ends.

Today the Win32 CZembrixDlg is built from only the instance and the prompts, and wWinMain never reads its command line. OnInitDialog sets up the window and puts focus on OK, but nothing fills IDC_SOURCE_EDIT. I'll give the constructor a third parameter, a std::wstring, defaulted to empty in the header so existing callers keep compiling. It gets moved into a startSource_ member. At the end of OnInitDialog, after focus goes to OK, if the member isn't empty I set the edit text and call OnSourceChosen. That runs the same path a real choice takes, so type selection and the "recognized" line come for free and nothing gets duplicated. An empty start source leaves the dialog as it was.

Pulling the first argument out of the command line needs its own helper. Paths can contain quotes and spaces, so the split must follow Windows rules, and anything after the first argument is ignored. The Qt side mirrors this using its argument list.

Tests should pin the helper's splitting: no argument, a quoted path with spaces and Chinese characters, and extra arguments. They should also check that a dialog started with the Kuaiba example shows the path, selects Kuaiba, says so, leaves the output empty and asks nothing. The test fixture's Run needs an overload that takes a given dialog.